The data store currently exposes its loaded collections as public fields: pigeons, lofts, clients, colour names, flights, pairs, breeders, transactions, status names and others. Any caller, tests included, can reach in and change them, which bypasses the store's own rules about when memory may change, such as leaving memory untouched after a refused or failed write. The store should own those collections and hand out read-only views instead. The fail-closed tests, and the other tests that inspect store contents, should keep checking the same things through that read-only interface.

In the fail-closed tests the assertions read the store's collections straight off the object: store_.pigeons, store_.lofts, store_.clients and store_.colourNames. The checks look at emptiness, size and membership through empty(), size() and count(id). The tests exist to prove that a refused write or a failed load leaves memory alone. Yet the members they inspect are public and mutable, so nothing in the type stops other code from editing them directly. That is the gap I want to close.

The store is going to expose its collections through accessor methods that probably return const references, and the fields themselves will move behind them. Once that happens, every direct field access in this file stops compiling. The fix here is mechanical: each field read becomes a call, with pigeons becoming Pigeons(), lofts Lofts(), clients Clients() and colourNames ColourNames(). The operations the tests perform are read-only, so a const reference to the same container supports every one of them unchanged.

I could have kept the fields public and relied on convention, or added friend declarations for the test fixtures. Both would leave the tests able to mutate store state, which weakens what they claim to verify. Plain getters keep the test code nearly identical, and they make "memory only changes through the store's own write and load paths" something the compiler enforces. I will name each accessor after its field, capitalised in the same style as existing methods like LoadLofts and WriteClient, so the rename is obvious.

Other test files change in the same step. The loader tests read Pigeons(), Flights(), Pairs(), Breeders() and Clients(). The bird editor tests use Lofts(), Pigeons(), StatusNames(), ColourNames(), Clients() and Breeders(). The write tests use Transactions(). Any production code that still writes these containers directly needs a look as well: it has to go through store methods, or become a private member path, or it will not build. Index access such as Lofts()[i] and Flights()[0] must keep working, so the accessors should return the underlying container type and not some narrower view.

The behaviour under test does not change, so no new assertions are needed here. The existing checks still pin down the important points. A refused insert of a loft, pigeon, client or colour leaves the matching in-memory collection empty. A load that cannot read its file keeps the previous lofts, pigeons and clients in memory. An id past the largest allowed value leaves both pigeons and clients empty. If any of these start failing after the switch, the accessor is handing out a different container than the one the store mutates, and that would be worth catching.